The word "spec" means two different things in the codebase. In the format helper it names the character after '%', while the test image builder uses it for the description of a PE image. Reading either one now calls the other to mind. I want each concept to have its own distinct name so the code reads unambiguously, with no change in behaviour.

In FormatArgs, the local Spec holds the character that follows a '%' in Pattern. A second '%' produces a literal percent. An 's' or 'd' consumes the next argument, but only while Next has not reached Args.end(). The test helpers also use "Spec" for the struct describing an image to build, for BuildImage's parameter, and for the updater helper in the zlbtool tests. Grepping for Spec therefore mixes the two ideas. The character here is what printf calls the conversion, so I am renaming the local to Conversion. That name is more precise than "Spec", which in printf terms would suggest the whole directive including flags.

The image side becomes a recipe: TImageRecipe, a Recipe parameter, and UpdaterRecipe. Every use goes with it, including the certificate handling further down BuildImage. Nothing functional changes. The escape handling, the argument-exhaustion guard and the fall-through for other characters all stay as they are. The existing tests should pass unchanged, and a successful build checks the renames.